The test runner's entry point, and the program mains alongside it, still use Italian local names for plumbing such as the temporary runtime directory and the QApplication object. Other names in the test and tool scaffolding are Italian too. Rename this scaffolding to English so readers can follow it, without changing behaviour.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset. It creates a QTemporaryDir and, if XDG_RUNTIME_DIR is empty, restricts that directory to owner read, write and execute and exports its path. It then sets AA_Use96Dpi, initialises GoogleTest and builds a QApplication before RUN_ALL_TESTS. The locals esecuzione and applicazione are Italian. The application main and the replay tool use applicazione as well, and the replay tool also has leggiTutto and riproduci. I'm renaming these to runtimeDir, app, readAll and play. The test fixture base moves to OpenWindowTest in open_window_test.h, and tooltip locals in the actions test are renamed too.

I'm only touching scaffolding names. Domain identifiers such as Form_Principale, traduciTestiDiQt and finestra keep their names. The QTemporaryDir still has to live for the whole run, and app still has to be constructed after InitGoogleTest, so the order stays as it is. No new test is needed. The check is that everything builds and the existing suite passes unchanged, and I still need to look for any remaining includes of finestra_aperta.h.